When a command-line argument contains control characters or bytes the terminal cannot show, the "Scanning:" line echoes it raw, which can garble the terminal or hide what is being scanned. File names in progress and error messages should print in a readable, unambiguous form.

In scan_argument, the wildcard argument is copied into a std::string and handed to add_in_turn. When that deferred step runs, and quiet is off, it prints "Scanning: %s" with the raw bytes. A name with a newline, an escape sequence or invalid encoding therefore goes straight to the terminal. The same raw printing happens in other messages, such as "Path too long", "Not a regular file", write errors and "skipping the archive itself". So I am routing all of these through one shared display helper in a new header that each of those files includes.

The helper only changes what is printed. I apply it in the printf argument, not at capture time, so the string passed to wildcard_scan and used for matching stays the real path. Ordinary names should look the same as before. A test should pass an argument containing a control character and check that the "Scanning:" line shows it in a visible form, with no raw control byte. It should also check that a plain name still prints unchanged.